The file layer gives extraction no way to put a finished file in place of an old one so that a reader always sees either the old file or the new one, never a gap or a mix. It also has no way to rename only when the target name is free, and no way to push written bytes to disk. Markers of unfinished work need that last guarantee to survive a power cut. All three are wanted on Windows and POSIX, with tests.

Today the file layer can open, write, truncate and close a File, but it has nothing that commits data to disk or moves one name onto another. The extraction's replace-a-file step and its markers of unfinished work need both. I am adding File::Flush, which is fsync on POSIX and FlushFileBuffers on Windows. I am also adding two rename helpers. ReplaceByRename uses rename() on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, because on one volume those replace the target in one step. RenameNoReplace uses MoveFileExW without flags on Windows. On POSIX it uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink(), since link() also refuses an existing name. A plain stat-then-rename would leave a window in which another file could take the name. The header comments need to warn that Windows can refuse to replace a running or held-open file, and that both names must be on one volume.

The test in the file-layer tests should pin down several things. A file written through OpenFile can be flushed and closed. ReplaceByRename overwrites "target" and makes "new" disappear. RenameNoReplace refuses an occupied name and leaves both files untouched. It succeeds onto a free name and the source name goes away. A rename from a missing file fails and leaves "target" unchanged. Contents are read back through test::ReadFileBytes, and a "<missing>" sentinel shows absence.